Updating or stamping a large archive when nothing is removed or replaced takes about as long as reading the members plus copying them. When a stamp is asked for, every kept member is read and hashed first, and only then are the bytes in front of the directory copied into the new file. The two are independent, and the disk sits idle during the reading. I want the copy to run while the members are read and hashed, so the update takes roughly the longer of the two, not their sum. A damaged or encrypted member must still leave the archive untouched, with no stray temporary file.

Today `rewrite` works in a fixed order. If a stamper is given, it collects the kept members, rejects any encrypted one, and calls `factsOf`, which reads and hashes each of them. Only after that does it check whether any member was removed or replaced. If none was, it fills an `AppendRequest` and calls `rewriteByAppending`. That call plans the rewrite, copies the front of the archive, appends the new files and the directory, and returns false when libzip has to do the job. So the copy, which for a big archive is most of the I/O, cannot start until the hashing is done.

To overlap the two, the append path has to be split into a start and a finish. I'll use an `AppendingRewrite` object. `start` plans the rewrite, creates the temporary file and copies the front on its own thread, or returns null when libzip's rewrite is needed. `finish` waits for the copy, then writes the added files, the directory and the end record, with or without the mark. In `rewrite`, I build `keptMembers` for every request, not only when stamping, because its size against `members.size()` is now the "nothing removed or replaced" test. The encrypted-member check stays tied to the stamper, but it runs before `start`, so that refusal never creates a temporary file. After `start`, `factsOf` runs while the copy proceeds. Then the `PendingMark` is built once, and either `finish` takes it or the libzip path uses it for `putMark`.

I considered keeping `rewriteByAppending` and running `factsOf` on a thread instead. I don't prefer it: `factsOf` goes through libzip, and the comment says libzip reads only unchanged members, which ties it to the archive handle on the caller's side. The copy only needs the file descriptor and the temp writer, so it is the part to move off the caller's thread.

Edge cases. If `factsOf` throws on a damaged member, the `AppendingRewrite` is destroyed during unwinding. Its destructor must request a stop, which `copyFront` now checks piece by piece, join the thread, and drop the temporary file. Once the copy has started, falling back late is no longer cheap. So the old `addMark` failure on a 16-bit extra-block overflow has to be ruled out in `start`, by reserving room for the longest mark. After that, `addMark` cannot fail. A null from `start` still leads to the libzip path, as a false return did before. On that path, the mark's timestamp is now taken a little earlier, before `removeMarks` instead of after; that should not matter.

Tests should check that a stamp-with-additions gives the same archive and mark as before, and that a damaged member raises an error with the archive unchanged and no temporary file left. They should also check that an encrypted member is refused before anything is written, and that archives needing libzip (ZIP64, a prefix, removals) still take that path.